The container and placed-load records still carry cryptic names like TContainer, TCBlock, TotalBlocks, MaxBlocks and CBlocks. Elsewhere the code talks of loads, load limits and loaded volume. The names should read in those same terms throughout, so the planning code is easier to follow and keep consistent.

Today the search, the listing, the fewest-containers measure and the JSON output all pass around QVector<TContainer>. Each entry holds TCBlock slots with capitalised Name and Volume, plus MaxVolume, MaxBlocks, TotalVolume and TotalBlocks. Around them the code already speaks of load_count, loaded_volume, volume_limit and load_limit, so the records read like a different vocabulary.

I'm renaming the types to LoadedContainer and PlacedLoad and the fields to volumeLimit, loadLimit, loadedVolume, loadCount, loads, name and volume. I'm leaving short trailing comments with the old names so the mapping stays easy to find. This searcher only exposes the vector through containers() and stores it in containers_, so here it is just a type swap. The struct header, listAssignment, fewestMeasureOf, the JSON writer, and the other searcher's blocksIn/totalBlocks_/maxBlocks_ all change together. kBlockColumns becomes kLoadColumns too. There is no behaviour change, so existing tests should pass once they use the new names. I still need to grep for any leftover uses of the old names.